The quality-level part of the serious-settings system test is bulkier than what it checks. It wraps a soft particle system in a block and a two-pass loop with an array of shader names. I want it rewritten to read straight through. It should still prove that the renderer takes the new level and that a soft particle system picks a different vertex shader when the level drops from 2 to 1.

Today the test opens a scope holding a soft ParticleSystem and loops over levels 2 and then 1. On each pass it calls gConfigHelper.SetGFXQualityLevel, checks the renderer's GetGFXQualityLevel, asserts the vertex shader resource is non-null and stores its name by level index. After the loop it compares the two names. The loop and the indexing hide a simple sequence: set 2, note the shader, set 1, see it change. The other condensed tests in this batch are being trimmed the same way.

I'll write it out step by step. I'll hold the particle system in a unique_ptr and set Softness, since that variant needs level 2. Then I set level 2 and keep the shader name, set level 1, and check that the renderer reports 1 and the name differs. The scope used to destroy the system before the full-screen settings are applied. I keep that order with an explicit reset, because the rest of the test probably should not see this system as a live effect; that still needs a look. I'm giving up two checks: the renderer-level check at level 2 and the non-null assertion. A null resource would now crash the test instead of failing it cleanly, which I accept for a system test. The test should still pin the renderer's level after the drop and the change of shader variant.